Long declarations are wrapped inconsistently. Where a return type plus name overflows the line limit, the parameter list spills onto an indented continuation line, away from the name. This is hard to scan and differs from nearby code. Long signatures should follow one readable wrapping style across the project.

In UINavigationControllerDelegate, the two default-empty virtuals navigationControllerWillShowViewController and navigationControllerDidShowViewController keep `virtual void` and the name on one line. They then break after the opening parenthesis and push the parameters onto indented continuation lines. The same pattern shows up in popToViewController, the orientation helpers, and the transitioning-delegate overrides in CarViewController, MainViewController, TuningListSaveViewController and the test delegate. The cause is the wrapping choice when a return type and a long name together fill most of the line. I'll break after the return type instead. The name and the first parameter then start the next line, and later parameters align under the first one. This matches how already-aligned signatures nearby, such as shouldAutorotateToInterfaceOrientation, are laid out.

This is formatting only. The signatures, the `virtual` specifiers and the empty default bodies all stay the same, so overriding classes are unaffected. The other touched files have to get the same treatment so the style stays uniform. No behavioural test applies. The existing test suite should just build and pass unchanged.